The self-info edit dialog, like the other skinned windows, still builds its form by loading the "dlg_edit_info.ui" skin file at runtime and checking a list of required control names. A missing or misnamed control is therefore caught only at runtime. The form should be compiled into the program so that those errors are caught at build time.

Today CEditSelfInfo names its skin through GetSkinFile, which returns "dlg_edit_info.ui". It overrides RequiredControls to list the controls the base class must find, and InitWindow then probably looks the name and company QLineEdits up by object name. The weakness is that all of this is string-based. The same pattern runs through the menus, the tip dialog, the keyboard, the template and import dialogs, and the SMS dialog, so I am moving them all together.

I am replacing the skin-file hook with a BuildForm override that returns the widget built from the uic-generated Ui::dlg_edit_info. The generated class is only forward-declared and held in a std::unique_ptr. Because of that, the destructor has to be declared here and defined out of line in the source file, where the full type is complete. RequiredControls goes away, since the compiler now checks that the controls exist. InitWindow should take name_ and company_ straight from ui_. This header uses std::unique_ptr, so I should check where <memory> comes from; CSmsNew includes it explicitly. A test should confirm that the dialog builds, that both edits are non-null, and that saving behaves as before.